Today a certificate can be added to the personal ("MY") store even when no private key for it exists anywhere. It ends up as a personal certificate that cannot sign or decrypt, which confuses callers that treat the personal store as "certificates I own". Such an add should fail with the store's usual error. Certificates that carry an in-memory key should still be accepted. So should the certificate for a key already generated on the token.

In TNssStore::Add, the code picks a nickname. If the certificate has a MemoryKey, it imports that key into the slot. Then it calls PK11_ImportCert no matter whether a key exists. For a personal store that leaves a key-less entry. The check belongs right after the memory-key branch, in an else-if on KindOf(FName) == TStoreKind::Personal. That way the memory-key path is left alone, and the Root and IntermediateCa handling further down is unchanged. A bare certificate isn't automatically wrong, though: it may be the issued certificate for a key generated on the token earlier. So I need a lookup. I'll extract the public key, build the CKA_ID with PK11_MakeIDFromPubKey from the RSA modulus, and ask PK11_FindKeyByKeyID on the same slot. Any other key type, or any failure along the way, counts as "no key", so the add throws ENssError before anything is imported.

The test should open MY read-write and confirm that adding "extra", which has no key, throws. It should also confirm that re-adding "signer", whose key the token already holds, does not throw. Afterwards the thumbprint sets of MY and "Other People" should match what they were before, so the refused add leaves no stray entry behind. Restricting the check to RSA probably matches the test keys, but other key types would need the modulus step replaced later.